The unit simulator starts one thread per accepted connection and keeps every one of them until stop() is called. A long run with many short connections therefore piles up finished threads that are never joined, and their resources are held for the whole session. Finished connection threads should be reclaimed while the simulator keeps running, and shutdown should still join whatever remains.

Right now acceptLoop() pushes a new std::thread into connections_, a vector, for every accepted socket. The only place these threads get joined is stop(), which swaps out the vector and joins everything. When serve() finishes, it removes its socket from openSockets_ and closes it, but the thread object stays in the vector. In a long session each connection that has come and gone leaves an unjoined thread behind. I want to reclaim them without having a thread join itself or detach. So I'll key connections_ by the connection id in a std::map. At the end, serve() appends its id to a new ended_ list while it holds mutex_. At the next accept, acceptLoop() moves those threads out of the map under the lock and joins them after releasing it. That way a join never blocks while holding mutex_, and a serve() that is still finishing its close and connectionEnded() can't deadlock against it.

There are edge cases. An id can land in ended_ after stop() has swapped the map out. The find() handles that case. stop() clears ended_ after joining, because all of those threads are done by then. A thread that has ended is only reaped at the next accept or in stop(), so one idle stretch can leave a few behind, and that's fine. The header needs the map include and the new member. A test should open and close many connections in a row and check that connections_ stays small. It should also check that stop() still returns cleanly when connections are live.